The test helpers that build an emulated VSP-30T are duplicated. The queued-machine fixture, which plugs the emulator in under umockdev behind a private spooler queue, sets up its own machine options and interface commands. That repeats what the plain VSP-30T factory already does, and it sits in a separate anonymous namespace. If the way a VSP-30T is configured changes, one copy can drift from the other. The fixture should build its machine the same way every other test does, so the two cannot diverge.

Right now there are two paths to an emulated VSP-30T in this test file. `Vsp30T(const char*)` builds `MachineOptions` with the serial number, makes a `unique_ptr<MachineEmulator>`, and adds the "VSP-30T" interface commands. `QueuedMachine` repeats that work. It has its own static `Options` helper, holds a `MachineEmulator` by value, and calls `AddInterfaceCommands` itself. On top of that it stores text 0x101 as "2.10", attaches a `UmockdevPrinter` with 0x1A2B/0x0030, and registers a cupsd queue. The struct and the factory also sit in separate anonymous namespaces for no clear reason.

I want `QueuedMachine` to get its machine from `Vsp30T`. The factory returns a `unique_ptr`, so the member becomes `std::unique_ptr<devsim::MachineEmulator>`. Member access changes to `->`, and the umockdev printer takes `*machine`. The serial arrives as `std::string`, so I change `Vsp30T` to take `const std::string&`. String literals still bind to that, so existing callers probably need no change, but that is worth checking. The alternative would be making the fixture keep a value member and reuse only an options helper. That still duplicates the interface-command setup, so it is not enough. `Vsp30T` has to be declared before `QueuedMachine`, so I merge both into one anonymous namespace with the factory first.

Member order matters. `cupsd` is still declared before `machine`, then `usb`, then `queue`. The emulator therefore still exists before `usb.emplace` runs and is destroyed after the printer. Any test code that reaches `fixture.machine.` has to switch to `->`. Tests using the fixture should keep passing unchanged. What matters is that the queued machine still reports the same serial and stored text as before.